The gateway can only answer from what was imported into its catalogue beforehand. It cannot pull events from an upstream service. Serving GeoNet's quake search or an FDSN event service through the gateway should work like this. Each search first copies its window from the upstream into the catalogue. A long date range can be synced in a separate run, and a run that was interrupted should pick up where it stopped. Windows copied recently should not be asked for again. Events that the upstream reports as deleted should also disappear from the catalogue.

The catalogue writer today prepares only an update and an insert statement inside one transaction. It has no way to drop an event and no way to note which upstream windows it has already copied. For the upstream work I need two things from it. It has to delete an event by public_id when the upstream no longer has it, and it has to record a fetched window. That record lets isFetched decide later that a window is covered. It also lets a sync run resume instead of starting over.

I'll add a third prepared statement, m_remove, a DELETE keyed on public_id. It is prepared in begin() alongside the others and finished in both commit() and rollback() like them. remove() counts into m_removed only when a row was actually affected. That way the report reflects real deletions, not requests for ids the catalogue never held. The window record is a single insert per window, so I don't keep a prepared statement for it. A local QSqlQuery on m_db is enough. It runs inside the open transaction, so the record is committed together with the events it covers. If the events roll back, the record rolls back too, and a window is never marked fetched while its events are missing. Optional magnitudes and updated_after are bound as NULL when absent, which is what isFetched's IS NULL tests expect. The fetched time is stored in microseconds so it compares with the since value the server computes.

Other pieces have to change with this. The catalogue needs the fetched_window table and its creation for existing databases of the same schema version. It also needs isFetched, upstream.h for UpstreamWindow, and the header for these members. A test should check several things. A removed id disappears, and a missing id leaves m_removed unchanged. A recorded window makes isFetched true for a narrower window and false for a wider magnitude range. A rollback leaves no window recorded.